Three editor problems. Tokens the highlighter marks as struck out show no strike-through, because editor styles cannot express it. Pressing an unbound Ctrl, Alt or Meta combination types its letter into the document when it should do nothing. After jumping to a bookmark, moving up or down snaps back to the column the caret held before the jump. The strike-out should be drawn in the text colour, stray modifier keys ignored, and vertical movement kept in the bookmarked column.

Strike-out first. Scintilla styles carry no strike-out flag, so the lexer loses fsStrikeOut entirely. The way that fits is an indicator. The lexer fills it over struck tokens while styling, and clears it over the lines it restyles so stale strikes go away. In ApplyOptions I define that indicator number as QsciScintilla's StrikeIndicator style, coloured with the palette's Text colour to match the text it crosses. This sits next to setLexer, so it is reapplied whenever options change. A test should style a struck token, check that the indicator covers exactly its range, then edit it away and check that the indicator clears.

Keys next. BindKeys routes the commands I care about through bindings, per the comment I'm writing, as shortcuts. Anything with Ctrl, Alt or Meta that still reaches keyPressEvent is therefore unbound. QsciScintilla's default handling would insert the letter. Overriding keyPressEvent to ignore such events, and passing everything else to the base class, fixes this without listing every possible combination. Ignoring rather than accepting lets the event keep propagating to parents. Bound combinations and plain or Shift typing should still reach their commands. I need to check both in a test, along with an unbound Ctrl+letter leaving the text unchanged. The header needs a protected override declaration, and the source file a QKeyEvent include.

Finally, GotoBookmark calls setCursorPosition, which does not update Scintilla's remembered caret x. Up and down then use the old column. Sending SCI_CHOOSECARETX right after placing the caret makes the bookmark column the one remembered. A test would jump to a bookmark and press Down on a long enough line.